The preset store picks its default folder by reading XDG_CONFIG_HOME and HOME straight from the process environment. Tests cannot check how it chooses without changing real process variables. The choice should depend on an environment the caller supplies, while ordinary callers keep today's behaviour.

Today PresetStore::defaultDirectory calls std::getenv for XDG_CONFIG_HOME and then HOME. It takes the first one that isAbsolute accepts and appends "/quillon/presets" or "/.config/quillon/presets"; if neither qualifies it returns an empty string. The logic is fine, but it is tied to the real process environment. Related code (currentOrigin, UndoRun's temporary names, putRightLeftovers, undoLastSave) is being moved onto an Environment interface, so this function should use it too. I'll have it take a const Environment& and read both variables through env.variable. The header defaults the argument to systemEnvironment(), so existing calls compile unchanged, and the <cstdlib> include is no longer needed.

A test should pass a fake environment and pin down these cases. An absolute XDG_CONFIG_HOME wins over HOME. A relative or missing XDG_CONFIG_HOME falls back to an absolute HOME. When neither is absolute, the result is empty. I should still check whether env.variable returns null for a variable that is not set, since isAbsolute is handed a possibly null pointer.